Each report describes a device's fields separately. The hardware diff keeps its own list of compared fields and their wording, the CSV writer keeps its own column list, and the JSON writer has its own member code. A field added or changed in one place can silently differ in the others. An empty string also stands for "unknown" in some places but for a real value in others. I want every device field defined once, with the diff, CSV and JSON reports all drawing on that definition. The diff's output, both the text wording and the field names in the JSON diff, must stay exactly as it is.

Today the comparison code indexes saved documents into maps of DeviceDetails keyed by bus, address and IDs, or by bus and IDs. For each matched pair, ChangedFields runs a local DiffFields array. Each row has a name, a "changed" predicate and a wording function that reads the DiffEntry. Driver, revision and speed are plain strings, and an empty string means "not known". So the revision and speed rows test for emptiness before comparing, and DriverText and RevisionText turn an empty value into "(none)" or "(unknown)". The PCI "rev 00" rule compares text against "00". The class code is also a string that may be empty.

The problem is that this table is one of several descriptions of the same device. The CSV writer has its own Columns array and a hand-built fields array. The JSON writer has PutHealth, PutId, WidthMember and several Member overloads. Each decides separately what "unknown" means and how a value is written. I'm moving all of them onto one shared field table, with devices carried as NamedDevice. Unknown values become real optionals: revision becomes a number, speed becomes an optional string, the class code becomes optional, and the vendor, device and class names sit together under names. For this file, that means the local DiffFields array and its helpers go away. ChangedFields and Changes will walk DiffFieldRows(), using each row's diffName and a wording that takes the before and after devices.

I could keep the local table and just adapt it to the new types. That is less churn, but the point is that the diff's "only where both documents know it" rule, the driver and revision wording, and the field names should live next to the CSV column and the JSON member for the same field. Otherwise the next field added gets one report and not the others. The shared rows need a predicate that still takes byAddress, because driver is compared only when devices match by address and installed only when they match by IDs. The wording also needs the whole before and after devices, not just one field, because the narrowed row prints the new link width and belowCapability needs the speed as well as the health.

Identity and State still build the listing line here, so they change to the new representation. A PCI revision of zero is now hidden by a numeric test. The shown revision comes from RevisionOrUnknown, and the class code prints through ClassCodeText only when one is present. I still need to check that the revision text matches the old two-digit form, so "(rev 0a)" doesn't become something else. A USB speed prints "unknown" when absent, as before, and the driver goes through DriverOrNone. RootHub, KeyOf, Index and the sanitizing loop only change their parameter type. The serial number stays out of the diff, and the comment above ChangedFields should say so, since a sanitized document has none.

The JSON diff lists field names, so each row's diffName must be exactly "driver", "installed", "revision", "speed", "narrowed", "belowCapability" or "problemCode". Documents and scripts that read those names must not see a change. The problem-code wording has three forms: "problem code N cleared", "problem code A -> B" and a plain "problem code N". All three have to come across unchanged.

Tests should pin down the following:
- the set and order of changed field names for pairs that differ in each field, under both address and ID matching;
- the exact change text for each row, including "(none)" drivers and problem codes being set, changed and cleared;
- a PCI revision 0 being hidden while a nonzero one is shown;
- a USB device with no speed reading "speed: unknown";
- a device with no class code having no bracketed class;
- a field known on only one side not counting as a change.